Each device text (replies 'b' and 'Y') should fill exactly one line of the Memo1 pane, and today it does not. A CR or LF inside a text can break it across several lines. An empty text can leave no line of its own, so the next text lands on the line the empty one should have had. One line per reply matters because the pane is a log: the user has to see where each reply starts and ends. Line breaks inside a text should stay visible on that line rather than be dropped, and this should hold both on a fresh pane and right after "Очистить".

Today ShowDeviceText takes the reply bytes up to the first zero, decodes them from Windows-1251 and hands the string to Memo1->appendPlainText. The 'J' and 'Z' confirmations go through the same call. appendPlainText treats CR and LF in the string as line breaks, so one reply can spread over several lines. It also starts a new block only when the document already has text. That means an empty text on an empty pane leaves the document empty, and the next append writes onto that same single line. The existing test ATextWithoutZeroRunsIntoTheCheckValueAndTheCr already shows the first problem. Sixty-two 0xC0 bytes run into the check value and then a CR, and the test settles for checking the first 64 characters and a length of 65, never the shape of the pane.

I don't want to strip CR and LF, because the user would lose information about what the device sent. Instead I'll show each one as its control picture, U+240D for CR and U+240A for LF. Then the text reads as one line and the bytes are still visible. Doing this in each call site would duplicate the logic, so it belongs in the memo widget, as a line-adding method that 'J', 'Z' and ShowDeviceText all use. That method also has to remember when the pane holds exactly one empty line, and give the next line its own break in that case. The flag has to be reset by any other text change, such as clear or setPlainText, or the "Очистить" path would go wrong.

The edge cases I need to cover are these. A CR inside Cyrillic text. A bare LF, and a CR LF pair, which must become two pictures rather than one. An empty text followed by a text, two empty texts, and a text followed by an empty one. Every control byte from 1 up to ReplyDataSize minus one. High bytes from 0xC3 to 0xFF, which go through FromCp1251 unchanged apart from decoding. Each of these must also be checked on a pane that was filled with "earlier" and then emptied with ButClear, because that is where a stale empty-line state would show up.

The test should compare document()->blockCount() with the expected number of lines, and compare the full memoText() with those lines joined by '\n'. It should also check that no message box appears. I'll tighten the CR test too, so it expects the exact string ending in ".Х" plus U+240D, and exactly one block.